Other code that has already loaded a PE module's resources sometimes needs just one group icon, picked by its numeric resource id, for example to give a command or toolbar action its image. Today the only way to get icons out of a module is to read every group into a whole icon library, with its stop checks and budget. We want a way to get the single icon for a given group id. It should have the same devices, order and name that whole-module reading gives, and there should be a plain "no icon" result when the group is missing, empty, malformed, or has no usable image.

readPeModule walks resources.names(kResourceGroupIcon), checks each group inline (present, at least kGroupHeaderBytes long, nonzero count at offset 4), and hands it to iconOfGroup. That helper builds an IconEntry from the group's directory entries and skips icons the module lacks. It takes an IconLibrary& only to poll stopping() on each entry, and returns null when a stop is requested. Naming happens through iconName, which falls back to the numeric id. None of this is reachable without a library, so a caller that holds only a PeResources and one id has no entry point.

I'll add readGroupIcon(resources, id), built from the same pieces so one group reads exactly as the enumeration reads it. The group-validity test moves into a small findGroup helper returning an optional ByteView, and readPeModule uses it too, so both paths reject the same groups. I could build a throwaway IconLibrary just to satisfy iconOfGroup's signature. Instead I'll make the library parameter a pointer that may be null, since the only use is the stop poll. With no library iconOfGroup never returns null, so readGroupIcon can dereference the entry directly. readPeModule now passes &library, and its behaviour is unchanged.

iconOfGroup also spends a byte budget. A single group gets a fresh kModuleBudgetBase, because one group shouldn't be held to less than a whole module starts with. If the group yields no devices, the result is null, matching "gives no usable image". Otherwise it is named with iconName, so a string-table entry such as "Gear\nhot" gives "Gear" just as in enumeration. The header declares the function with a forward-declared PeResources and the extra includes. It produces no display images, and callers probably need to know that.

The test should load a built module and check one id of each kind. A valid group should return its shapes in group order. A group with a string should return that name. A missing id should return null, and so should an id that is a plain icon resource rather than a group. An empty group should return null, as should a group whose only icon is absent and a group shorter than its header.